The search dialog lists only each matching page's title. Nothing shows how often the query occurs on a page or where. When many pages match, a reader cannot tell the page that mentions the term once in passing from the page that is about it, and has to open each one to find out. Each result should also carry the number of hits on that page and a short context line around the first hit. The line must show the page's text as it is written, even when matching ignores case.

Today RunSearch clears two parallel lists, titles and keys, and then asks PageTextSource for each page's text. It tests the parsed query with PageMatches and records the title and key of each page that matches. With matching that ignores case, PageTextSource::Text returns lowered text. That comes either from the cache entry's lowered copy or from the transient buffer, which the string LowerText returns replaces. Once Text returns, the page's text as written is gone, so it cannot give a readable snippet. Lowering can also change byte lengths for non-ASCII characters, so offsets into the lowered text cannot be reused on some other copy.

My plan is to keep the unlowered text in its own member, original, and lower into transient only when matchCase is off. When matchCase is on, Text can return original directly and skip a copy. An OriginalText accessor returns the cached entry's text when the page came from the cache, and original otherwise. I am not searching the original text a second time with a lowered query. Instead, a summary step takes both the original and the searched text, a flag saying whether they differ by lowering, the query's words and the whole-words option. It counts hits in the searched text and maps the first one back to the original, probably by walking it one character at a time with the new LowerCharacterAt so byte offsets line up. WholeWordAt lets that count use the same boundary rule as WholeWordMatcher. I take the words from the parsed tree once per run with QueryWords, not once per page.

SearchResults gains hits and snippets lists alongside titles and keys, and a Clear method, so RunSearch cannot forget to reset one of them. Each match pushes to all four lists together, keeping them parallel. Whatever draws the rows must still be checked to read the new lists. The cache path has to stay right: when the page is stored in the cache, fresh.text moves into the entry, so OriginalText must read entry->text rather than the now-empty original. When the cost does not fit, the text moves back into original.

Tests should pin down these things. With matching that ignores case, the snippet keeps the page's capitals and the hit count is right. Both the cached and the uncached paths give the same snippet. Whole-word counting skips occurrences inside longer words. A non-ASCII character whose lowered form has a different byte length still places the snippet at the right spot. After a rerun, all four lists have the same length.